When a copy runs without the save folder's lock, it may be running beside another copy whose player does not count in the folder, and both use the same log name. Today this copy still replaces that player's log when appending and deletes it when a start clears logs, wiping out the other copy's log. A copy without the lock should leave such a log alone and report it as another user's file. A copy that holds the lock should keep replacing it as before.

When `append_to_file` opens a log, it judges the owner with `owner_judged`. If the file has a second name, or its owner `does_not_count`, it closes it and calls `replace_log`. The log-clearing path, `DeleteFile`, just calls `remove_file`. Both assume that a file at the log's name owned by someone who does not count is leftover junk. That only holds when this process has the folder's lock. Without the lock, no other copy is kept out, so the file may be the live log of another copy's player. I plan a small predicate, `anothers_log`, that is true for a `does_not_count` owner when `folder_locked(folder)` is false. It uses the lock state that `safe_file.h` provides, set through `set_folder_locked`.

In the append path, I check the predicate before the replace branch, close the descriptor, and return `kOthersFile`, so the caller sees "another user's file". Links owned by someone who counts still go through `replace_log` with `kLinkKept`, as before.

For removal I add `remove_log`. It lstats the path and refuses only for a regular file that the predicate flags. Symlinks, other file types and a failed lstat still fall through to `unlink`, and it returns whether something was removed. `DeleteFile` switches to it, and the header comments need to describe the new rule.

Tests should pin down three cases: a stranger's log left intact and reported when the folder is not locked, the same log replaced or removed when the folder is locked, and a counting user's log still being removed.